The Win32 window test that downloads from the Toppy through a COM port assumes the first TolvPack message box after "Load from Toppy" is always the reboot question. When the simulated receiver's EEPROM is noise, there are no sound record checksums, so a notice can appear first and the test stalls or fails. The test should cope with such a notice and still end at the reboot question. It should also save outputs in the same order as the Linux tool, BIN files first, then TFD and STD, so the saved files can be compared fairly.

Right now the test clicks ButtonLoadFromToppy, waits up to 120000 ms for one dialog titled "TolvPack", expects its text to be exactly "Reboot the Toppy?", answers IDNO, and then waits for ButtonLoadSTD to become enabled. The receiver's EEPROM is noise, so there are no sound record checksums, and the application probably shows a notice before the download finishes. That notice breaks the equality check, and the reboot question then sits unanswered.

I'll replace the single wait with a small bounded loop of up to 3 dialogs. Each time I read the text and answer IDNO if it is the reboot question, IDOK otherwise. I wait until the dialog window is actually gone, so the next WaitForDialog can't pick up the same handle again. I break once I see the reboot question. Any other message should mention "Received: Loader", and I expect that substring so an unexpected message is reported along with its text. The bound keeps a runaway sequence from hanging the test. I'd rather not hard-code one notice followed by the reboot, because whether the notice appears probably depends on the data.

For the finish signal I'll wait for Label5's colour to reach kColourPresent instead of ButtonLoadSTD becoming enabled. Label5 is the last component the test checks with ExpectComponents, so that colour directly reflects the state I then assert on. The enabled button is only an indirect sign of it.

The save order changes too. Saving TFD and STD rewrites the settings' checksums, so saving them first would change what the BIN files contain compared with the Linux tool's outputs. I'll save the BIN files from the menu entries first (loader, firmware, flash, eeprom and so on), then all.tfd, then settings.std. Because settings.std is now the last file written, the final wait checks that it exists, replacing the check for defaults.bin. The test then pins down two things: the notice, if any, names the received loader, and every output file is written in the Linux order. Comparing against the Linux outputs probably happens elsewhere, so that may still need a look.